The enumerations in this GDI+-style header (Status, CompositingMode, CompositingQuality, InterpolationMode, WrapMode, Unit, ColorAdjustType, the flag enums and others) have no fixed underlying type. A host can pass any integer in these parameters, but in C++ a value outside an unfixed enum's range is not well-defined, so the argument checks that should reject bad input with InvalidParameter cannot be relied on. Every integer a caller passes should be a legitimate value that the functions can inspect and refuse, without changing the public names or values.

Right now every enumeration here is declared without an underlying type. For such an enum, C++ only guarantees the values that fit the smallest bit-field holding all of its enumerators. CompositingMode, with enumerators 0 and 1, really only covers 0 and 1. FlushIntention and MatrixOrder are the same. When a host passes 7 or -3 through one of these parameters, reading that value is outside what the language promises. A compiler may assume the value is in range and drop a check like "mode is neither SourceOver nor SourceCopy, return InvalidParameter". UBSan's enum check would flag it too. Callers are foreign code that may hand over arbitrary integers, so the validation has to work for every int.

The fix I want is to give each enum int as its fixed underlying type. With a fixed type, every value of that type is a valid value of the enum. An out-of-range integer then arrives as an ordinary value that a switch default or a range comparison can see and reject. This also pins the size and signedness to int, matching what callers pass across the flat API. That matters for enums with negative members, such as CompositingQualityInvalid and InterpolationModeInvalid at -1.

I considered changing the function parameters to plain INT and casting inside. That would change the declared signatures the header exposes, and the enum types would still be unsafe wherever they are stored or passed internally. Fixing the underlying type keeps every name and enumerator value the same and fixes all uses at once. Since the reason is not obvious from the syntax, I'll add a short comment above Status explaining it. While I'm there, PaletteFlags is laid out over several lines like the others.

I should also check the rest of the file and related headers for enums declared the same way further down, and give them the same treatment so the rule holds everywhere. Validation code probably still needs a look, to make sure each function actually rejects unknown values rather than falling through. Tests should pass out-of-range values to representative entry points and expect InvalidParameter: for example 2 and -1 for a CompositingMode, 99 for a Unit, and a large value for a WrapMode. Ideally they run under the undefined-behaviour sanitizer with enum checking, so any remaining enum without a fixed type shows up.